In the test helpers that build shell commands for the unitfund_table tool, each quoted argument is joined on with a one-character string literal for the space separator. This is a small style cleanup: the separator should be a plain character, and the commands the tests run must not change.

Both run_tool and run_tool_into loop over args and append a space and then shell_quoted(arg) to command. Right now the space is the string literal " ". The only need is style, probably coming from a linter rule that asks for a char instead of a single-character string literal in concatenation. Switching to ' ' keeps the result the same. shell_quoted appears to return a std::string, so the char-plus-string operator+ is chosen and the appended text does not change.

I keep the scope to the two loop lines. The later " >" and " " + redirection pieces stay as they are: " >" has two characters, and the plain " " there sits outside the two loops. Because the built command strings stay the same, the existing tests already check the change, and no new test is needed. The tests only need to compile and pass as before.